When a bar item is clicked, the manager's click handler (OnClickItem) can free the item. The item still goes on to run its own click afterwards, on memory that no longer exists. If the item is freed during the manager's handler, the item's own click should be skipped quietly.

At present TcbBarItem::Click checks GetEnabled and then, inside a try block, calls FBarManager->DoClickItem(this) followed by DoClick(). The manager's step runs application code, and an OnClickItem handler that deletes the item leaves DoClick running on a freed object. The catch path already expects OnClick to free the item, since it passes on only the address to HandleControlException. The normal path makes no such allowance.

I'll use the internal TFreeWatch helper, as the other toolbar and widget handlers now do. Before the manager call I set up a watch on this item, and I call DoClick only when Watch.Freed() is false. Comparing pointers afterwards would not work, because the object is already gone by then. The watch lives inside the try block, so the catch branch is unaffected. A test should free the item in OnClickItem and check that its OnClick does not run and that nothing crashes. A second test should check that both handlers still run when nothing is freed.